The model view can open OBJ, PLY, STL and mesh2 files but not glTF, which is the format most tools now export. A user who has a .gltf or .glb model cannot look at it at all. The view should open glTF in all its containers, draw it framed like other models, and show its base colour texture on the surface. That texture may sit in the binary chunk, in a base64 data URI, or in a separate image file next to the model. Textures must show the right way up: glTF texture coordinates start at the image's top left, not the bottom left.

The model view already has GUI tests for loading models. They cover framing a loaded model, the start view, and drawing with a texture shader. There is no GUI test yet for a glTF model that carries a texture. A reader test exercises parsing, and a command test checks that a .glb opens and draws a plain square. Neither looks at how an image lands on the surface. The part most likely to go wrong is orientation, because glTF puts texture coordinate (0, 0) at the image's top left while OpenGL conventions put it at the bottom left. A reader that passes texcoords straight through would show the picture upside down, and no parsing test would notice.

I want a view-level test that renders a square facing the camera and samples its colours. The image should be the simplest one that reveals a flip: 4 by 4 pixels, red in the top two rows and blue in the bottom two. The square's corners run from (-1, -1) to (1, 1) in z = 0. Its texcoords put (0, 0) at the top left corner, (-1, 1), and v = 1 at the bottom. Then the red half must appear at the top of the drawn square. I build the file with the test-support GltfWriter the other tests use: positions, a VEC2 float accessor for TEXCOORD_0, indices, one material whose pbrMetallicRoughness.baseColorTexture points at texture 0, and one texture whose source is image 0.

The image has three places it can live, and each goes down a different path in the reader. In a .glb the image sits in a bufferView holding the raw PNG bytes. In a .gltf it can be a base64 data URI, or a relative uri naming a file beside the model. I loop over all three with the same document, swapping only the images entry and choosing Glb() or Embedded(). For the relative file I save halves.png into the test's path with wxImage::SaveFile. For the in-memory forms I encode the PNG to a wxMemoryOutputStream and copy its bytes out, which needs wx/mstream.h. The reader decoding images from memory, through LoadTextureBytes, is covered separately under the same size limits as files, so this test only needs the happy path.

For each case I reset the view with SetView(ViewState{}) so every load starts from the same framing. I load through LoadModel and require ModelProblem::None, naming the case in the message. UseTextureShader is set once before the loop so the texture is actually sampled rather than flat-shaded.

Rather than guess where the square lands on screen, I scan the PixelFrame for non-background pixels and take their bounding rows and columns. This keeps the test independent of the framing logic, which another test already pins down. I first assert the square is taller than 20 rows, so an empty frame fails clearly instead of reading background colours. Then, in the centre column, I sample a quarter of the way down from the top and a quarter of the way up from the bottom. Sampling there keeps away from the edge where red and blue meet and from edge antialiasing. I expect exact Rgb{255, 0, 0} and Rgb{0, 0, 255}, which assumes the texture shader passes the base colour through unlit. That should hold, since the test is meant to catch any tinting as well.

Elsewhere, the open dialog's wildcard has to list *.gltf and *.glb in both cases, in their own entry and in the all-models entry. A command-level test opens a .glb through the ribbon and checks the report line. The reader itself, texture coordinate handling, and in-memory image decoding are the substantive work. This test is the end-to-end guard on orientation across all three image sources.